When the program hits a fatal error and shows its error box, a termination signal such as SIGTERM does nothing until someone clicks OK, so the program hangs. With no window manager running, the box also never gets the keyboard. The box should end the program promptly on such a signal, the same way the running editor does, and it should take keyboard focus on its own.

ShowFatalBox builds a modal GTK message dialog and calls gtk_dialog_run straight away. That runs a nested main loop and blocks until the user answers. While it blocks, nothing checks for a pending exit signal. So a signal that would end the program while the editor runs is ignored here. Elsewhere the code has ExitSignalPending and PmEndOnSignal, and the editor probably polls them between commands. I want the box to end the program the same way. I'll add a GLib timeout every kExitSignalLookMs, 100 ms, that calls PmEndOnSignal when a signal is pending. The timeout fires inside the dialog's nested loop, so this needs no signal handler of its own and no change to how signals are recorded. I remove the source once gtk_dialog_run returns, so it cannot fire after the box is gone.

For keyboard focus I'll call gtk_widget_show and then gtk_window_present before running the dialog. Without a window manager, nothing else would hand the box the keyboard. A test should send SIGTERM while the box is up and check that the program exits with the same outcome as for the editor, within roughly the polling interval. It should also check that pressing OK still closes the box normally.